XMLBIF files the reader writes are not well-formed XML. The declaration is upper-case, the VARIABLE TYPE default in the DTD is unquoted, and identifiers holding characters XML forbids go out as they are, so conforming parsers reject the file. Older files must still read. On reading, a bad or empty OUTCOME is dropped and later outcomes shift column, or the node keeps outcomes the file never names. Such lists should fail the read.

The writer emits `<?XML VERSION="1.0"?>` and `TYPE (chance|decision|utility) chance` in kDtdLines, and neither is legal XML. I'll write the lower-case declaration and quote the default. The reader must keep accepting the old forms. The test should check the output with XmlNotWellFormed, then rewrite it back to the old header and unquoted default and confirm it reads back identically with an empty log. Before opening the file, Write should run every node id, every outcome from FileOutcomeIds, and the network id through XmlWriter::IsXmlText. On a failure it logs the identifier of the node or network and writes nothing. Escaping can't help here, because these are characters XML does not allow at all.

In ReadVariable, an OUTCOME whose text fails is silently left out, so every later outcome lands in the wrong column. A rejected SetNumberOfOutcomesByIds only logs "ERROR: Invalid Outcomes" and the read carries on. I'll track a lost outcome and route both cases through OutcomesNotRead. That is probably the helper the other readers share, so the message names the node and the OUTCOME statement and the read fails. A variable with no OUTCOME must still get the defaults. Tests with a single outcome need a second one.